The help pages are drawn only at the 1x user-interface scale. At 1.5x and 2x the viewer still shows pages 374 pixels wide with small text, and the link areas only fit the 1x pictures. Every help page, including the index top and the ZEK test-screen figure, should exist at 1, 1.5 and 2, each with its own link file in its own pixels. A link on a scaled page should lead to a page drawn at that same scale. The page tests should check every scale, so that a missing or misdrawn scaled page fails the build and is not quietly shown at 1x.

Today the page tests check only the 1x files. For each entry in kPages they load NAME.BMP, expect it to be 374 wide, read NAME.INI, and resolve each link target with FindHelpFile(..., ".BMP"). The index-top test loads HELP.BMP and checks that its bottom row is the page colour. The ZEK test paints the screen with PaintZekScreen at one size and compares it with TESTS/HELP1.BMP. Its badge tolerances use kBadgeRadius in 1x pixels. None of this says anything about the scaled pages we now want to ship.

I'll put a list of scales, 1, 1.5 and 2, at the top and run each page test once per scale. The file stem becomes the name plus the scale suffix. The expected width is std::lround(374 * scale), which gives 561 at 1.5. The link file is read from the same stem, since a scaled page's link rectangles are in its own pixels. The artwork test rounds sizes with floor(s * size + 0.5). For positive sizes that matches lround, so both tests should agree on widths.

Link targets need care. The viewer, through FindHelpPage, falls back to the 1x pair when no picture exists at the requested scale. That fallback is right at run time, but in the test it would hide a missing scaled page. So I resolve the target at the link's scale and also require that the scale found equals the scale asked for. The offset check then runs against the height of the page actually found at that scale.

The ZEK figure needs the most work. PaintZekScreen has to take the scale, and the painted width should be lround(kZekFigureWidth * scale). At 1.5 the free space on each side can be odd, so "centred" may land a pixel off in either rounding. I search for the picture at the computed left and at left + 1, and keep whichever matches. The loop then overshoots by one, so I step left back afterwards. The badge-to-screen factor must come from the painted width (screen.Width() / 800.0), not from kZekFigureWidth, or the badge positions drift at the larger scales. The covered radius, the edge margins and the minimum spacing between badges all get multiplied by the scale as well.

What stays 1x in the tests: the general-help height check still loads HELP1.BMP only and expects it to scroll past three views. The Raum page test is left as it is for now. Outside these tests, a few pieces probably still need checking or writing: the scale-suffix helper, FindHelpPage returning the picture, links and scale, the viewer loading the link file at the scale it actually found, and the index font and margins scaling with the top's own scale. Whatever generates the help bitmaps also has to produce the @1.5x and @2x pictures and link files, or these tests fail outright.

Together the tests should pin down these things. Every page exists at every scale with the right width. Every link lies on link-coloured text and leads to a page drawn at the same scale. The index top meets the page colour without a seam at each scale. The ZEK figure is the module's own painting at each scale, with the badges on the screen and clear of one another. The viewer test should cover the fallback separately: a missing 2x page opens as its 1x pair and keeps its own links.